When the PulseAudio connection fails immediately, inside the connect call itself, the program handles the failure while the library's standard-error output is still being silenced. It may also react twice, or act on a context that has already been dropped. An immediate failure should be reported only once, after the connect call returns and the library's output is restored, so that our own messages are visible.

Right now Connection::connect installs onState as the state callback and calls pa_context_connect inside a QuietStandardError scope. If the library changes state synchronously during that call, onState runs at once. For a bad state it probably calls lost(), and whatever lost() prints is swallowed by the silencing. After the scope ends, connect checks only the return value, so a failure that already went through onState can lead to lost() being called a second time, possibly on a context that lost() has already torn down.

I'll set a flag around the call and have onState return early while it is set. It still checks that the context matches first. Once the call is over, connect decides on its own: it calls lost() if the result is negative, if m_context is gone, or if the state is not PA_CONTEXT_IS_GOOD. A READY state that arrives synchronously would be skipped by onState under this flag. That is probably not possible during connect, but it still needs a look. A test should force an immediate failure and assert that lost() runs exactly once, outside the quiet scope.